The NFe XML reader's field helpers (string, special string, integer, decimal, currency and date) read their values from the reader's current group. The group is changed by assigning the reader's group buffer directly, and each field helper uses a generic lookup that does not make clear which content it searches. This has to move onto the reader's newer interface. Field reads should come only from the most recently extracted group. A failed group extraction should clear that group, so stale values from an earlier group cannot leak into later fields.

Today the `TNFeR` helpers `Str`, `Esp`, `Int`, `Dec` and `Data` each call `Leitor.rCampo` with a field type and tag, then convert the result with `Texto`, `Inteiro`, `Decimal` or `DataHora`. `Moeda` probably goes through `Dec`, but I still need to check its body. In `Extrai`, when the text `</` followed by the group name is not found in the source text, the code calls `Leitor.Grupo.clear()` and returns false. The source text is `Leitor.Arquivo` at level 1 and `Leitor.Nivel(nivel - 1)` otherwise. That direct write to `Grupo` puts the reader's internals into this file. It also means any bookkeeping the reader keeps alongside the group is skipped.

The reader is getting a more explicit interface. It has a field lookup whose name says it searches the group that was just read, and a setter for the group. I switch every helper to `rCampoDoGrupoLido` and replace the direct clear with `AtribuirGrupo("")`. I could keep `rCampo` as a wrapper and leave the `clear()` in place, but that would keep two paths for changing the group, and the reader could no longer control how its state is updated. Going through the setter keeps the empty-group state consistent with how successful extraction sets it. I need to check that `rExtraiPrimeiroGrupo` also stores its result through the same path, and I need to find any other callers of `rCampo` or writers of `Grupo` elsewhere.

Tests should cover three cases. Each helper returns the value of a tag inside an extracted group. Extracting a group with no closing tag returns false. After that failure, a field read gives the empty or default value instead of data left over from an earlier group.